RZPSettingsController exposes its progress state as public fields: coins, runCoins, best distance and the checkpoint data. Any caller, tests included, can read and write them directly. Progress state should be reached only through controller accessors, so the controller can control how these values change and which ones get persisted.

The controller currently publishes its progress as plain members. Callers assign `runCoins = 12` or `checkpointPosition = GEPoint(...)` and read `coins` straight off the object. The change makes those members private and gives each one a getter named after the field plus a `set...` mutator. The controller already uses that style for `selectedCharacter()`, `removeAds()` and `setSelectedCharacter`. I follow the existing convention rather than invent a new one, so call sites only swap field access for calls.

Every reader and writer breaks once the fields become private. That includes this powerup test, which checks that a reward of 5 raises both `coins()` and `runCoins()` by exactly 5 across two `beginContact` calls. It also includes the end-scene, game-field and settings tests, and probably gameplay code that still needs a look. Behaviour must not change. Saved values should come back after a relaunch, `runCoins` should still reset to 0 and never be saved, and save should still be refused before load.